Importing history from the old program has two rough edges. Its messages about bad person numbers, bad values, and a person listed twice in a month print the stored text bare. An empty or blank number shows as nothing, and a tab or other control character is invisible or garbles the line, so the user cannot tell what was actually stored. Real amounts are also written exactly as the old file held them, sometimes with more decimals than the program's money precision. Each stored amount should instead match what the sums and reports count.

Today BadValueText puts the number and the offending value into its message through Utf8Text alone, and the doubled-person tally does the same with the number. A number that is empty or only spaces leaves a gap in the sentence, and a control character either vanishes or breaks the line. I want one small helper that wraps the text in Chinese quotes and passes it through VisibleText from TextCheck.h, which turns control characters into escapes like "\t" or "\x01". The quotes make an empty or blank value show as such. Both message sites should use this helper. The column name stays a plain Latin-1 literal because it is our own text.

For amounts, the import currently binds a Real value as held. The only change so far is that Bad becomes Null and out-of-range values raise badAmount. The totals work to the ten-thousandth through Money, and the report's AmountText is also being changed to round Real values through Money::FromDouble before showing them. An imported amount with extra decimals would therefore be stored differently from how it is counted. I'll round Real values through Money::FromDouble and ToDouble before Bind. When FromDouble yields nothing, I leave the value as it was. The limit check uses the unrounded held value, so badAmount still decides on what the old file really had. Integers and Nulls are left alone.

Tests should cover these cases: a bad value whose number is empty, which must show as “”; a number containing a tab, which must show the escape; a doubled person whose number is blank; and a real amount such as one with six decimals, which must come back from the database rounded to four decimals and still count the same in totals.